The command-line tool has two gaps. `info` reports only per-kind entity counts, total length and bounding box, so a script can't see individual entities. There should be an `--entities` option that lists every entity with its kind, label, ends, and for arcs the centre and radius. `convert` and `new` are also too permissive. An output name like `part.dxf`, `part.txt` or `part` quietly produces something that isn't that format, and a `.3b` output from a drawing with no machining paths isn't refused the way the `3b` command refuses it. Such outputs should fail with exit status 1, give a clear message, and leave no file behind.

Today `Entities` in the info command walks the occupied slots and keeps only four counters, a summed length and a growing box. The kind of each entity is decided inline, with a full circle split from the ccw and cw arcs. To list entities, I want that classification in one place, `KindOf`, so the counts and the per-entity `kind` name can never disagree. I'll build each entry from the record's start, end, centre and radius, adding centre and radius only when `IsArc` holds. A full circle is an arc, so it gets them too, with start equal to end.

The list has to be opt-in. The existing JSON output is pinned byte for byte against a fixture, and that must not move. So I'll add a flag to `InfoOptions` and put a `list` key under `entities` only when the flag is set. Every other key stays as it is today.

On the writing side, `CliSession::Save` hands the path straight to `SaveToPath`. Per its header, that writes `.3b` and `.dat` by extension and otherwise the drawing file. So `part.dxf` or a name with no ending gets a drawing file under a misleading name. And `.3b` through `Save` skips the "没有定义加工路径,不能保存3B文件" check, which today lives only inside `Run3B`.

I'd rather not change `SaveToPath` itself. The interactive save probably relies on falling back to the drawing format, so the refusal belongs in the CLI session. I'll move the path-count check and the `WriteProgram3B` call out of `Run3B` into `CliSession::Write3B`. Then `Run3B` and `Save` share one implementation and one message. `Save` sends `.3b` there first. For any other name, it checks against a list of endings `SaveToPath` really writes, which I'll expose from the file-commands code as `SavedEndings`: ".dgr" plus every foreign format's ending. When nothing matches, it prints "its ending names none of the formats written" with the accepted endings and returns false before anything touches the disk.

There are several edge cases. `OUT.3B` has to be treated as `.3b`; I expect `NameEndsWith` compares case-insensitively, but that needs a look. A bare `part` has no ending at all and must be refused. `new` to `empty.3b` starts with zero paths, so it hits the same refusal. Finally, `SavedEndings` has to stay in step with `kForeignFormats`, which building it from that table ensures.

For the info test, I'll compare parsed JSON, not text, so float printing doesn't matter. The listing should be checked against the five entities of the sample in slot order. Erasing `list` should leave exactly the fixture, and without the flag `list` must be absent. For the refusals, one table-driven test should cover `convert` to `.dxf`, `.txt`, no ending, and `.3b`/`.3B` from a pathless square, plus `new` to `.3b` and `.dxf`. Each case should assert status 1, the expected text on stderr, and that the output file doesn't exist. The 3B message reaches stderr through the session's `StderrUi` message box, which I believe prints there but should confirm.